Sizes that carry a fit, such as a tip diameter with a11 or A11 or a nominal size in the fit table, are rounded to too few digits today: 28.575 prints as 28.57, and 1.125 in prints as 1.12. A fitted size must show every digit it has. Diameters in inches should have four decimals. Otherwise a drawing states a size nobody can make to.

Today a fitted size goes through FormatLength or FormatSignificantLengthA with a fixed number of decimals. In mm that cuts 28.575 down to 28.57, and in inches we get a figure of two or three decimals like 1.12 or 0.512. The header declares FormatLength, the A/B significant-length helpers, and stress and torque formatters. None of them says "never lose digits". So I'm adding a declaration right after FormatSignificantLengthA for a formatter that keeps a length exact, with a comment stating the rule: four decimals in inches; in mm, d decimals or more where d would round, up to six. I considered simply raising d at each caller. That would pad every value with zeros, and it still wouldn't adapt to sizes like 28.575.

In inches it can pass 3 to FormatLength, because FormatLength already gives inches one decimal more than asked. In mm it searches upward from max(d, 0) for the first exact decimal count, with a relative tolerance against float noise. The callers that have to change are the Dee/Dii report rows, the fit-table row and the data-table rows. Tests should check 28.575 a11 and 25.4 A11 in mm, and 1.1250, 1.0000 and 1.0625 in inches. The old 0.512 expectation becomes 0.5118.